Two accessibility gaps need fixing. Loading a profile that changes the model can drop keyboard focus onto "Initialize ALL" instead of the model choice. The OPEN/CLOSE button also never tells a screen reader whether the port is open now. Keyboard and screen-reader users need both to work.

Today setTabOrder gives focus to the first link of the chain, the model option, only once, when the order is built. Later the model can change, for example when a Condor profile is loaded while Harrier's fuel box Text16 holds the keys. That box is hidden, and Qt then hands focus to the first focusable control built, "Initialize ALL". I am adding a public keysToModel that focuses whichever of Option6 to Option9 is selected. Each OptionN_Click calls it, so opening the window and loading a profile both go through the same path. The setFocus call in setTabOrder then goes.

Command5 has a fixed accessible name, "OPEN or CLOSE the port". nameByRow will derive the name from the caption instead. To keep that name current, the code must re-run after every change of state. openPort should emit portOpened(number, 0) only after the caption reads CLOSE. A failure should still be emitted after the monitor update and before the box. A new portClosed signal covers CLOSE, picking another port and a lost port; those other paths still need a look. Tests should pin down focus on Option6 at start, Tab reaching Text2, and Option7 focused after the Condor profile loads. They should also check the button's name after open, close and a pulled cable.